The session log keeps the day's file open between entries. If someone deletes that file, deletes its folder, renames it away, or replaces it with a new file at the same path while the program runs, later entries seem to go to the old, no-longer-visible file and are lost. Whatever happens to the path between two entries, the next entry should land in the file that path now names, exactly as if the log had just opened it. An untouched file should simply keep growing.

As I understand the log, it opens the day's file once and appends each entry through the same handle. That works while nobody touches the path. Once the file is unlinked or renamed, the handle still points at the old file. A deleted file soaks up entries that no one can read. A renamed one keeps collecting them under its new name. A replacement at the original path never sees them at all. The existing tests cover same-second ordering, old content never being lost, and an unwritable location, but none of them touches the path between entries, so none of this is tested yet.

I want to keep the open handle, since the test's own framing treats that as the design. Before each write, I check whether the handle still names the path, probably by comparing the device and inode of the open descriptor with a stat of the path, and reopen for append when they differ or the path is gone. Reopening on every entry would also pass, but it gives up the point of holding the file open. The edge cases matter. When the folder is deleted, the reopen must create the directory again. When the file is replaced, the reopen must append after what is already there, not truncate it. When the file is left alone, nothing should reopen and both lines should stay in it.

The test walks a table of five cases: deleted, folder deleted, renamed away, replaced, and left alone. Each case clears the path and the moved file, writes "first", asserts that it is already on disk, meddles with the path, writes "second", and checks the exact bytes at the path. Storing each meddling step as a callable needs the functional header. SCOPED_TRACE labels any failure with its case name.